When an unattended update gets a signal, or its console closes, while it is partway through a package, nothing lets it stop cleanly. It either dies mid-record or keeps going until the end. Either way the target folder and its journal can be left in an unclear state, and the caller cannot tell why the run ended. The run should notice a stop request and finish the batch it is in. If the package is all-or-nothing, it should take the whole package back. It should then report that it was asked to stop, leave no journal or backups behind, and exit with a code that reflects the signal.

Today a run only ends a package on an error. Errors are raised as EUpdateFileError when the package is rejected or undone, and as EUpdateIncomplete when some files are done and others are not. ApplyRecords walks each section's records in a loop with no way for anything outside to interrupt it. A signal handler cannot safely unwind that loop from inside, so the run needs a flag it polls at a point where the folder is consistent.

The safe point is the top of the record loop in ApplyRecords, before the next record is read. Between records the folder matches what the journal says, apart from whatever work is pending. So I'll give TUpdateRun a public `const std::atomic<int>* StopSignal`, left null by default. When it is set and non-zero, the loop calls a new [[noreturn]] StopHere(undo). StopHere flushes the pending batch so the batch under way takes effect, and sets ErrorOccurred. Then it does what a failure would. With an undo list (all-or-nothing), it calls AbortPackage and throws EUpdateFileError with a "put back" message. Otherwise it throws EUpdateIncomplete carrying the stop message plus SStoppedPartWay. I prefer this over adding a new exception kind, because the existing tails of the package already clean up the journal and backups for those two cases. A pointer to an atomic int, rather than a bool, lets the caller keep the signal number for the exit code.

The caller side needs wiring as well. TUpdateProgram::ApplyUpdateFile passes its own StopSignal into each run. The program should also stop waiting for the calling application once a stop is asked, and should skip later packages in a series. RunUnattended installs the handlers, points the program at the stop request, and exits with 128 plus the signal after the logs are written. The new message strings go beside SChangesPutBack in the header. I'll move SFolderInTheWay a little while I'm there.

The edge cases I care about come down to two. The first is a stop that arrives while a batch is pending: the batch must still complete, or the folder would hold half a batch with no journal. The second is a stop on the very last record: the loop exits before checking, so the package simply finishes. That is acceptable.

The test needs the stop to land at a known moment without real signals. So I'll extend the test helper Apply with an optional `const std::atomic<int>*` and set `run.StopSignal` from it. A TFileLayer subclass overrides RenameFile and sets the atomic to 15 once the rename to T/a.txt succeeds. The package has two sections. The first adds n\n.txt, patches a.txt and deletes old.txt. The second patches a.txt again to a third version and adds m.txt and z.txt. Because a.txt is first renamed into place only as the second section's patch of it begins a new batch, the stop is set while that second batch is under way. In the all-or-nothing case, the expected result is that the folder is back to its original state, the raised text is SStopRequestedUndone, and Incomplete is false. In the other case, the expected result is that a.txt holds B3, n/n.txt exists, old.txt is gone, m.txt and z.txt are absent, Incomplete is true, and the raised text is the stop message followed by SStoppedPartWay. B3 showing up means the second section's patch of a.txt still finished when the stop came partway through that section. In both cases ErrorOccurred must be set, the atomic must still read 15, and the snapshot must show no journal or backup left behind.